Function definitions across the codebase put the opening brace at the end of the signature, and some short out-of-class definitions such as `Platform::set` and `Platform::translateMessage` are squeezed onto a single line. We want one consistent style: every function body's opening brace on its own line. Short member functions written inside a class body may stay on one line. Control statements, class declarations and lambdas keep their braces where they are. Behaviour must not change. The aim is a uniform, predictable layout so that reviews show real changes instead of brace placement.

Today the platform source, and the message queue, view and test files alongside it, write every function with the brace attached: `void* runThread(void* start) {`, `Platform& Platform::get() {`, and so on. A few trivial out-of-class definitions collapse their whole body onto one line, such as `void Platform::set(Platform* platform) { installedPlatform = platform; }` and `bool Platform::translateMessage(const MSG*) { return false; }`. Signatures that wrap, like `peekMessage` and `createWindow`, end the continuation line with the brace, so the first body statement sits right under a parameter list that is already indented to align.

None of this is a bug. The need is consistency and readability. With the brace attached to a wrapped signature, the body start is hard to see, and the one-line definitions look different from their neighbours for no reason. Picking one rule for function bodies and applying it everywhere means later diffs carry only meaningful lines.

The rule I am applying is narrow. A function definition's opening brace goes on its own line, and that covers free functions, out-of-class member definitions, in-class members whose bodies span several lines, and constructors. Control flow (`if`, `for`, `while`, `do`), class and namespace openings, and lambdas keep the brace on the same line. I would not convert everything to Allman style, because that would touch every `if` and loop and bury the intent in noise. Short in-class members such as `void TearDown() override { Platform::set(nullptr); }` and `HWND window() const { return view.hwnd; }` stay on one line. Out-of-class one-liners like `Platform::set` get expanded, which matches an "inline only" policy for short functions. I probably want this expressed in the formatter settings rather than done by hand, so it stays enforced. That config still needs a check.

The edge cases are a few specific forms. A constructor with an empty body after an initializer list, such as `FakeCoreRig`, becomes an opening and closing brace on separate lines, not `{}`. Defaulted definitions like `Platform::~Platform() = default;` have no body and do not change. A signature that wraps onto a second line now ends at the closing parenthesis, with the brace starting the next line. The lambdas inside `std::find_if` and `std::erase_if` in the queue code keep their inline braces. I also need to leave the parameter lists and statements alone so the change stays whitespace-only.

Other files change together with this one: the message queue implementation, the view and window procedure code, the SDL platform tests and the fake core rig test. The same rule has to be applied to them in the same pass, or the codebase ends up with two styles at once. I should sweep the rest of the tree the same way, and any file I leave out probably still uses the old layout and needs a look.

No behaviour changes, so no new test logic is needed. The existing suite, covering the message queue ordering, platform messaging and input translation, should pass unchanged, which shows nothing but layout was touched. The useful thing to pin down is the style itself: a formatter check in CI that fails when a function's opening brace is attached, so the codebase does not drift back.